Tray tips and balloons wrap their text after a fixed number of characters and guess a tip's width from the text's character count. Wide Chinese glyphs therefore overflow the popup and Latin text wraps too early. They should wrap at the popup's real pixel width, the way message boxes already do, and a tip should be as wide as its widest line.

Today the message box code measures text with Xft and wraps lines where they would grow wider than kMaxTextWidth. Its TextWidth and WrapLines helpers are private to that file, and WrapLines uses that constant directly. The tray popup has its own loop instead. It breaks a line at 28 characters, sizes a tip as 20 plus 14 pixels per character up to kBalloonWidth, and never wraps the title. That only fits the one face it was tuned for. I want the same pixel-based measuring in both places, so I am moving the two helpers into this header next to OpenTextFont and giving WrapLines a maxWidth parameter. Copying them into the tray code would be the other option, but it would leave two wrapping rules to drift apart.

The message box then passes kMaxTextWidth. The tray passes kBalloonWidth minus both margins for the title and the text alike. A tip's width becomes its widest measured line plus the margins, and that width is at least 1, so an empty tip still has a size. Carriage returns are dropped, and a line always holds at least one character, so a glyph wider than the limit still shows and the wrapping cannot loop forever. A test should read the popup's lines through a new hook and check that each one fits the width and that an explicit line break starts a new line.